The damaged-tiles test for OSGB-to-S3MB conversion checks only that nothing outside the input folder gets opened. It never checks which files inside the tile folder are opened. Some tiles link to scene files of other kinds, such as .osg or .obj, and the converter should not open those while converting. The test should fail if it does.

Right now the test records opened files in the folder outside the OSGB set and expects that list to be empty. The tile folder itself is not watched. So if the converter follows a link to a .osg or .obj scene file next to the tiles and opens it, nothing notices. That folder is where the damaged set puts its link targets. I add a second testdata::OpenedFiles recorder on the parent folder of set.rootFiles[0]. The existing ASSERT is extended so that both recorders must be recording before the test goes on.

I cannot demand an empty list for the tile folder the way the test does for outside. The converter must open the .osgb tiles there, so I check only extensions. At the end I loop over tileFolder.Names() and expect each name's extension to be neither ".osg" nor ".obj", streaming the name so a failure shows which file was opened. The damaged-tiles test on both roads gets the same guard. Since its failures can be compared as a whole vector, it probably suits a small filtering helper there.